The journal's byte bound does not reflect the memory entries really hold. It counts string lengths, not what they allocate, and it ignores the per-entry overhead. When an oversized entry has its texts dropped, the memory stays allocated anyway. The metrics output also prints numbers like 0.025 as long 17-digit tails. I want the bound to track actual memory so the journal cannot quietly outgrow its limit, and I want readable numbers. While touching the journal and matcher declarations, I also want their field defaults made explicit and the formatting tidied.

In this header, TJournalQuery declares Message, Listener, Rule, Result and Where with no initializers, while its integer and duration fields do have defaults. TMatcher in the verification header is the same. Elsewhere in the code, structs like these are built with designated initializers that name only some fields. Some compilers probably warn about the omitted members that lack a default member initializer. Giving each of those fields an explicit {} makes every member's default visible in the declaration and should keep those builds quiet. It does not change what a default-constructed query means: empty strings, no Result, Since 0, Limit at kDefaultLimit, TimeBound at kDefaultTimeBound.

The real work is in the journal source. JournalBytesOf sums sizeof(TJournalEntry) plus each text's size(), so a short string kept inline is counted even though it costs nothing extra, and a long one is undercounted. I will count heap bytes from capacity, plus a terminator and an assumed allocator header, and only when the capacity exceeds an empty string's. I will also add a fixed overhead for the shared block and the journal's slot. Append currently clears Request and Reply by assigning {}, which can leave the capacity allocated. Swapping each with a fresh string actually frees it. A test should check that an entry whose texts pass the bound comes back with TextsOmitted set and reports a small byte figure.

For metrics, std::to_chars gives the shortest text that reads back as the same double, so 0.025 prints as "0.025". A test should pin that exact text.

The header's other edits are whitespace only: aligned trailing comments and the constructor declaration on one line. The declaration keeps the same defaults.